Several action-data writer entry points take a kind or group index and use it to look up a fixed table without checking it first. A bad value reads past the table instead of failing. Every such entry point should return false and write nothing, so bad input is reported rather than quietly producing garbage output.

Today only WriteTimerActionKind rejects a kind outside kTimerKinds. WriteTimerStartProps, WriteTimerElapseArray, WriteTimerPropTable, WriteTimerRelativeTable and WriteTimerKindTable all index kTimerKinds, or pass kind on, without checking it. WriteChildLists, WriteRelativeTable and WriteEventResTable index the four-entry kGroups straight away. WriteSetActionKindTable hands kind to GetSetActionAttributes without checking it. I will move the timer check into one small IsTimerKind helper and call it at the top of each timer writer, ahead of any write to out. WriteChildLists accepts GROUP_TIMER_ACTIONS through GROUP_ACTION_GROUPS. The relative and event-resource tables only make sense for the groups that have their own count macro and summary table. So those two accept only GROUP_STAND_EVENTS through GROUP_ACTION_GROUPS, and GROUP_TIMER_ACTIONS is refused there even though it is a valid group. Set-action kinds are bounded by SET_ACTION_KIND_COUNT.

I am using early returns rather than assertions because the writers already report failure through bool. In WriteTimerStartProps I reset count to 0 before the check, so a caller never keeps a stale value. GetStandEventTargets probably needs the same treatment for an index of 8, which I still need to confirm. The test should feed each function an out-of-range value, including -1 and GROUP_TIMER_ACTIONS for the relative table. It should then check that each call returns false, that the output string and target list stay empty, and that count comes back as zero.